When a data line is written with a decimal comma, such as "2110,4174" where 2110.4174 is meant, the list-directed reader takes it as two numbers, 2110 and 4174. If the read has numbers left over on its last line, today it only prints the layout warning and goes on with the wrong values. In the deck, 4174 can end up as a fit weight. In the lab pairs, values shift silently. Such a line should be refused with a message that quotes the number as written and gives the corrected form. Commas that really are separators must still read as before.

At present `ListReader::read` fills the targets and then checks the layout. Under `no_extra` or `one_line` it warns when a repeat is still pending or when the rest of the record holds a number. That warning is all a European-style "3,5" ever triggers, so the run keeps 3 and 5 as separate values. The reader has no notion of a likely decimal comma. I want the caller to choose between warning and refusing, so I will add a `Commas` setting with `warn` as the default, pass it through `read_list` and `read_list_or_end`, and have the deck reader and `load_lab` ask for `refuse`.

Refusing every comma between digits is not an option, because commas are valid list separators and "1,0" or "1,2,3" are ordinary input. So I require two things. First, something is left over on the last line, since that is what makes the misreading visible. Second, the record holds a comma with a digit on each side and no blank, outside quotes. The text before the comma, back to a blank, must be a whole number with an optional sign. The text after it, up to a blank or slash, must be digits with an optional exponent. That excludes "7e-21,2" and "1.5,2,3", where a point or exponent before the comma marks it as a separator, and it excludes "1,2,3" because the extra comma fails the digit test. Computing the left-over flag once lets the warning keep working exactly as it does now.

The message quotes the token as written and replaces its comma with a point, for example "'-4,5e-3' looks like a decimal comma; write -4.5e-3". It goes through `detail::refuse_line`, which should end the run with status 1. Quotes need tracking so that "'3,5'" inside a string is left alone. A pair spread over two lines, like "1\n2,5 6", still has to be caught on the last line read.

The tests extend the `pairs` helper with a commas argument. The refused cases cover `no_extra` and `one_line`, a signed exponent value, and the value found after a carried-over line. The non-decimal cases must exit 0 with either no message ("1,0\n3,5") or only the existing extra-numbers warning.